The "missing array/buffer scores zero" tests for the floating-point, integer-math and string-sort loops each repeat the same loop body, with the same setup and the same checks. I want one shared check that all of them use, so the three stay identical and a failure says which allocation case broke.

Right now the floating-point test loops over pairs of failing-allocation index and expected event string: 0 with "A", and 1 with "AAR". For each pair it sets up a ScopedDebugLog and a WatchedFloatingPoint, runs with 6 and expects 0.0. It then checks that the events match, that released equals blocks and that nothing was logged. The integer-math test is the same loop. The string-sort test is the same loop too, except it expects "AAR" for both cases.

I'll add a template helper in the shared test header. It takes the Watched type and the run function pointer, plus a vector of expected events whose position k is the failing allocation. That form fits all three tests, string-sort included, so no per-test flags are needed. SCOPED_TRACE on the event string replaces the `<< failing` messages the string-sort test streams today, though in string-sort both cases trace as "AAR". The helper is a template, so Calls is deduced from the run pointer and Watched has to convert to Calls&. Probably each Watched derives from its Calls, which still needs a look. The assertions stay the same, so what the tests pin down stays the same.